The host library's exported C functions (sds_entget, sds_entmake, sds_dictadd, sds_tblsearch and the rest) can let a C++ exception escape into the plug-in that called them. That caller has its own runtime, so an exception crossing that boundary is undefined behaviour and usually kills the process outright. Any failure inside an export should instead be written to the transcript and reported to the caller as that export's ordinary failure result: SDS_ERROR, a null resbuf, 0, or nothing for void exports. The plug-in then sees an error it already knows how to handle, not a crash.

Right now every export in this file is a plain extern "C" function body. Each one checks Forced for an injected answer, looks up the object with FindObject, and then builds a result list with EntityList or NextLive, or changes drawing state such as dictCursor and owner. Several of these steps can allocate: std::string concatenation in the redraw log, vectors of ids in sds_dictnext, the resbuf chains. Any of them can throw std::bad_alloc or some other exception. Nothing catches it, so it unwinds straight out through the C boundary into a caller that cannot handle it.

I want one shared rule, not hand-written handling in each function. I'll put a HOST_CATCH(answer) macro in the shared header that expands to a catch-all handler. The handler calls NoteEscapedException with __func__ so the transcript records which export failed, and then returns the given answer. Each export becomes a function-try-block: "try" goes where the opening brace was, and HOST_CATCH follows the closing brace. The body itself does not change. That keeps the edit mechanical and easy to review, and it covers everything the body does, including the early Forced checks. I considered a wrapper that takes a lambda, but it would have to cope with varargs exports such as sds_command and sds_buildlist and would touch every body. The function-try-block needs neither. NoteEscapedException is declared noexcept because it runs inside the handler, and a throw from there would defeat the whole purpose.

Each export needs the error value that matches what it returns. The int exports in this file (sds_entmakex, sds_entmake, sds_entmod_ex, sds_entdel, sds_entnext, sds_entlast, sds_entupd, sds_handent, sds_redraw, sds_namedobjdict, sds_dictadd, sds_dictdel) return SDS_ERROR. The resbuf-returning ones (sds_entget, sds_tblsearch, sds_tblnext, sds_dictsearch, sds_dictnext) return nullptr. The other files follow the same rule. Counters like sdshost_undo_depth return 0. The doubles sds_angle and sds_distance return 0.0. Void exports such as sds_free and the queue functions use HOST_CATCH(void()), which works because a void function may return a void expression.

There are edge cases to think about. Some exports write a zeroed name into result before they do any work, so after a caught failure the caller still gets a zeroed name plus SDS_ERROR, which is a sensible state. A failure partway through a mutation, such as sds_dictadd after the entry is inserted but before owner is set, is not rolled back. The handler only stops the unwinding. Also, va_start in the varargs exports is followed by a matching va_end only on the normal path, so a throw between them skips it. That is worth a look, but it is outside this file. Finally, the handler catches exceptions only. It does nothing about hardware faults.

Every exported function in the host needs the same treatment: commands, memory and resbuf helpers, input, geometry and display. The header comment should state the rule and give a short example so new exports follow it. For testing, the header also declares ThrowIfInjected, which raises std::bad_alloc when a failure is queued for a host call through sdshost_throw_next, and EnterHostCall's comment says it can now raise that queued failure. Tying that into the exports is probably done in the shared host-call path and still needs a look.

A test should queue a thrown failure for a representative export of each return kind and check four things. The call returns instead of aborting. The answer is SDS_ERROR, nullptr, 0 or 0.0 as appropriate. The transcript names the export. The next call behaves normally.